When the settings file can't be saved, because the folder is read-only, the disk is full, or a directory sits where the file should be, every change the user makes is quietly thrown away and nobody is told. A failed save should be reported to the user, naming the settings file and giving the system's reason. It should be reported once per stretch of failures rather than on every later setting change, and reported again if saving breaks once more after it has worked.

Right now Store loads the sections under g_fileMutex, inserts the value, opens a QSaveFile and writes. If open fails it returns silently, and it ignores the results of write and commit. So nothing reports a failed save. I'll move the locked work into a helper that returns 0 on success or the errno of the failure. I clear errno before trying and fall back to EIO when nothing set it. Store then calls the helper and reports through ReportError, using SetLastErrorFromErrno, the operation name "QSaveFile::commit" and FileSubject(SettingsStore::FilePath()). The report has to happen after the lock is released, because the report waits for the user and holding g_fileMutex during that would block every other settings access.

To avoid a flood of dialogs while the file stays unwritable, a static atomic flag records that the user has been told. A success clears it, and a failure reports only if exchange(true) finds it unset. The test should make the settings path a directory, which blocks the save. It should write twice and expect exactly one report, with that operation name and content ending in the file subject. Then it removes the directory and writes successfully, expecting no new report and the value read back. Finally it breaks the path again and expects a second report.